The engine's math tests are split into many tiny cases that each check one thing about quaternions. Two cases check Euler-angle turns one at a time, and a third checks products separately. Interpolation is tested twice, once for the ends and middle and once for taking the shorter way. This makes the suite long and repetitive, and it hides the shared rules behind many separate setups. I want the same checks grouped into fewer, clearer tests, with nothing less pinned down. When a table entry fails, the failure should still name which case broke.

Right now the math tests have separate cases for Euler angles. EulerYawMinus90TurnsForwardToMinusX checks yaw of -90 and +90 in "xyz" order. EulerOrderAppliesXThenYThenZ checks that (90, 90, 0) turns +y differently under "xyz" and "yxz", and that the top camera's (90, 180, 0) looks straight down. MultiplyAppliesTheSecondFirst builds pitch and yaw quaternions and checks their product. All three describe one convention: Euler angles turn about the named axes in order, and a product applies its second factor first. Spread over three tests, that convention gets three setups and no single place that says it.

I'll fold them into one test, EulerAnglesAndProductsTurnAsTheGameExpects, with a comment stating the convention above it. The Euler checks all have the same shape: build a quaternion from x and y angles in some order (z is always 0), turn a vector, compare it to an expected one. So they fit a small table of entries. Each entry holds a description, x, y, the order string, the from vector and the to vector. A loop runs over the table.

Inside the loop, each pass builds a fresh quaternion and checks it with the existing turned and expectNear helpers. A SCOPED_TRACE carrying the entry's description means a failure still says which case broke. That keeps the clarity the separate test names used to give.

The product check that followed in MultiplyAppliesTheSecondFirst stays as it is, after the loop in the same test. Its locals pitch, yaw and both don't clash with anything in the loop, because the loop's q lives inside its own scope. I'll carry the five cases over exactly: yaw -90 and +90 for forward, the two order cases for +y, and the top camera for forward. That way the coverage doesn't shrink.

Interpolation is the second merge. InterpolateTakesTheShorterWay repeats the setup of the ends-and-middle test: a, b, out and the up axis. I'll rename the first test to InterpolateHitsItsEndsAndTheMiddleTheShorterWay and append the shorter-way check to its end. That check reuses a, b, out and up, and declares only expected as new. It reassigns a and b to 10 and 350 degrees about up, so the earlier values must be finished with before that point. They are, because the middle check comes first.

The other engine test files are getting the same consolidation. Camera, overlay, handles, screen, bodies and text cases are being folded together with short comments marking each later phase, except in handles, where the comment sits above the test. Those files carry their own state concerns, such as creating a fresh camera or a distinct sprite id. The math file doesn't: it is plain value arithmetic and needs no engine state. After the change, every previous expectation should still be asserted, and each table entry should stay traceable by its description.